The dialog tests each carry their own helper for acting on a modal dialog while it runs. They poll for the dialog, act, and walk away. If the action fails to close the dialog, or the dialog never appears, exec() can block until the whole test run times out. Every dialog test should use one shared helper that fails the test promptly and ends the stuck dialog, so a hang becomes a clear failure.

This test fixture has its own protected WhenModal<T>. It starts a QTimer that polls QApplication::activeModalWidget() every 5 ms. When it sees a T it stops and calls `fill`. After ten seconds without a T it adds a failure but leaves whatever modal is up alone. Once `fill` runs, nothing checks that the dialog actually ended. A fill that forgets to accept, or whose accept is refused by validation, leaves exec() blocked forever. The Setup dialog fixture header already has a WhenModal with the same shape. Other tests roll their own timers or use QTimer::singleShot. So the right fix is to harden the shared one and point everyone at it, not to patch each copy.

In the shared version, after `act` returns, a grace window starts. If the dialog is still visible when it runs out, the test fails and the dialog is ended, along with any box stacked above it first. If no T shows within `giveUp`, the test fails and the active modal widget is ended so exec() returns. Here I drop the local member and the QTimer include, include the fixture header, and alias setuptest::WhenModal. Existing calls keep their signature. A test worth having covers an action that leaves the dialog open and checks that exec() returns with a failure rather than hanging.